The nesting limit should refuse every document whose tree would go past it. The depth model misses inputs where tree construction ignores a tag, or where an end tag closes nothing. In those cases elements stay open and nest deeper than the model expects. Such documents should be refused too.

The depth model approximates tree construction. Today it treats font as leaving foreign content whatever its attributes, and it takes any name such as title or mi as an integration point in either namespace. The new test cases pin down inputs where elements stay open:
- repeated rb outside ruby;
- a style inside select;
- a style inside frameset;
- noscript under a MathML title;
- the sequence b, div, x, end b;
- end p tags under a marquee with spans.

For the model to follow these, it needs a few things. It needs to know which elements are special, so that an end tag of another name stops there. It needs integration points that depend on the namespace and, for annotation-xml, on the encoding attribute (text/html or application/xhtml+xml, in any case). It needs font to leave foreign content only with color, face or size. The leaves_foreign_content check therefore takes the attribute names as well as the tag name.

I add each case to NestingPastTheLimitIsRefused, expecting refusal. The existing cases, such as formatting elements closed by cells, must still pass.